When a table row that has a single cell is split into several rows through the automation layer's Cells.Split, the text stays in the first new row, but its character formatting is lost. Bold text, for example, comes back plain. Scripts that split formatted rows therefore change how the document looks.

Splitting a one-cell row into rows should keep both the cell's content and its format in the first of the resulting rows, with the other rows empty. Splitting rows that have several cells must keep working as it does now: same row and cell counts, text kept in the first row.

Right now splitRow handles every row the same way when rows is greater than 1. It reads each cell's plain string with getString, calls insertByIndex on the table's rows to add rows - 1 new rows before the row, and then writes the strings back with setString into the first row. The copy of each non-empty text in row + rows - 1 is then cleared. Because only a plain string moves, character attributes such as bold are dropped. The text survives, but its formatting does not.

For a row with exactly one cell, the table itself can do the job. I can create a cursor on that cell by name and call splitRange with rows - 1 and the horizontal flag set. This turns the cell into whole new rows and keeps the cell's content and format in the first one, so no text has to be copied at all. If splitRange returns false, I throw an EOleError naming the row. I am not using splitRange for rows with several cells. Splitting each cell on its own would probably not yield clean whole rows, so those keep the insert-and-move approach. I am moving that code unchanged into its own helper, insertRowsKeepingText, next to a new splitSingleCellRow, so that splitRow only chooses between them. That also means format is still not kept for multi-cell rows, and the tests should not claim that it is.

Several parts stay the same: the bounds check on rows and columns, the branch that runs only when rows > 1, the early return when columns is 1, and the later column split. cellsInRow is still measured before any rows are added.

The row-splitting test needs a cellsBefore column, so a row can be pre-split into two cells before the split under test. I will add a case splitting a two-cell row into two rows and a case splitting each of two cells into three. The test should set the first cell bold and check that it is still bold only when cellsBefore is 1. It should check that rows 3 up to 2 + rows - 1 have empty text. The cell-addressing check should use the expected cell count of row 2 rather than cols, since pre-split rows have more cells.